When the phone remote starts, it reads its copy of the song catalogue once, on the server's own thread, while requests wait. If the station later reads its catalogue anew, the phones keep the stale copy until a restart. The catalogue should be read without stalling the phone server and refreshed whenever the station's catalogue is reopened. The outcome of each read should appear in the log.

Right now TPhoneRemote::Start waits for the server to start, then asks it for a blocking LoadCatalogue() through RunOnServer. That runs on the server's thread. While it reads, the phones get no answers. It also happens only once, so a catalogue the station reopens later never reaches the phones. The server side is gaining ReloadCatalogue(), which reads on a worker thread and keeps the old copy answering until the new one is ready. A request made during a read gets one more read afterwards. The server also gains a CatalogueLoaded(songs, error) signal. I use ReloadCatalogue for the first read too, rather than keeping the synchronous load and only adding reloads, because the first read is exactly where the stall happens.

In the start lambda I connect CatalogueLoaded and write either the song count or the error to the log, flagged as an error when songs is negative. Then I hook TFrmData::CatalogueReopened to run another reload, but only when FrmData exists. A test should check that the log line appears, that it reports the count after startup, and that a reopen brings the new songs to the phones.